Temporary tables and their index pages spill to ordinary named files in the temp directory once they outgrow memory. Nothing limits how much disk one session's temporary work can take, a runaway query cannot be halted while it spills, and each file has to be deleted by name. The in-memory share is also always a tenth of available physical memory, whatever the session is allowed. Spilled data should count against a per-session temporary-space budget that can refuse or stop the work cleanly. It should use files the system removes by itself, and the session's setting should decide how much stays in memory.

Today TTarnexTemporaryRecordManager creates its spill file in CreateTempFile with GetTempFileName("Tarnex") and a TTarnexFileStream in Create mode. It keeps the path in TempFileName_ and calls DeleteFile on it in CloseTempFile. TTarnexTemporaryTableData does the same for its BLOB file through BlobFileName_. TTarnexTemporaryPageManager does it for its overflow pages through FileName_, deleting in its destructor. Each owner counts nothing about what it writes. The memory share is fixed: DefaultMemoryLimit in an anonymous namespace divides a tenth of available memory by the record size. The page manager's default constructor does the same by TarnexPageSize. Neither result is clamped before the cast to int32_t, so small records on a large machine could probably overflow.

The root problem is that every owner manages its own raw file, so there is no single place to charge bytes, enforce a limit or check a stop request. I will move all three owners onto one spill-file type that the temporary-space header provides. It is nameless, so the system reclaims it and no path or DeleteFile is needed. It charges a shared account. Patching size checks into each owner separately would repeat the accounting three times, and the named-file cleanup would still be fragile. CreateTempFile reduces to constructing the spill file with Space_, and CloseTempFile to resetting it, which should also credit the account.

The account is a shared_ptr because it belongs to the session, not to any one table. Several temporary tables and their page managers charge it at once, and a table may outlive the code that created it. A nil account means no limit and no stop, so I add it as a defaulted trailing parameter. Existing four-argument constructor calls and the no-argument page manager keep their current behaviour. TTarnexTemporaryDatabaseData::CreateTableData should pass the cursor's session account, probably via a TempSpace accessor on TTarnexBaseSession. The table data hands it on to its record manager, page manager and BLOB file. I make the memory-limit helper a public static, MemoryLimitFor. With an account it reads TableMemory, without one it falls back to the tenth of available memory, and it clamps to INT32_MAX. The page manager gets a matching helper plus a constructor that takes only the account.

Errors need care. AddRecord currently returns false on any failure. A refusal from the account, whether from the limit or a stop, must not be swallowed into false, or the caller cannot tell "disk budget exhausted" from a generic failure. So ETarnexTempSpaceRefusal propagates out of AddRecord and InsertRecord, and the row must not have been counted. I have to check that RecordCount_ and the write-buffer state only advance after the spill write succeeds. The same goes for the page manager: AllocatePageNo growing the file and WritePageTakingBuffer writing a file page must leave PageTotal_ and UsedPages_ untouched on refusal.

For the page file I want what the account is charged to equal what is actually stored. So I add FileOffset, which maps a page number at or above MemoryPageLimit_ into a file holding only those pages, rather than leaving the in-memory prefix as a hole. I also need to check that the existing seek and write paths in the page manager use it. The public accessors change from path strings to the spill-file pointers: SpillFile, BlobFile and File. Callers and tests that read TempFileName, BlobFileName or FileName need updating, and the header comments must stop promising deletion.

Tests should pin down several things. Appending past the memory limit with a small account budget throws the refusal and leaves RecordCount unchanged. Clear and destruction return the charged bytes to the account. A nil account behaves as before. MemoryLimitFor uses TableMemory when given an account, returns 0 for a record size below 1, and clamps huge results. Page allocation refused at the limit leaves PageTotal and IsPageUsed as they were. EmptyTable on a table with BLOBs releases the BLOB file's charge.